When the branch table in the Excel selection contains an entirely blank row, used only to space the table out, schematic reading treats it like a row with an empty number. That can close the current branch or disturb the layout. Fully blank rows should simply be skipped.

In readBranches I loop over the selected rows and compute each row from state.selection.firstRow plus the offset. If the cell at col is empty, the code takes the path that, when lastIndex is positive and state.lastBranch() is non-negative, calls closeBranch on the last schematic branch. An empty first cell seems to be how a continuation row or a branch boundary is marked. So a spacer row, with nothing in it at all, gets the same treatment and probably ends the branch early. Other per-row effects further down also still need a look.

The fix is to tell the two cases apart. A row is a pure spacer when the number, title and node cells, at col, col + 1 and col + 2, are all empty. For such a row I skip to the next one before the empty-number logic runs. A row with only the number missing keeps its current meaning. The status update still fires for spacer rows, so the progress count stays right. A test should cover a blank row between two branches, and one inside a branch, and check that both give the same result as the table without the blank row.